The copy search for land under labels narrows the records only by bands of latitude. Every record whose box reaches the rows' latitudes is therefore still considered, even when it lies far east or west of the frame. The search should also skip records that lie beside the frame's columns in longitude, for any shift, so that wide zoomed-in views do less needless work.

At present buildBandRecords fills one bit set per band of latitude, with recordWords words per band. A box that is not finite reaches every band and an empty box reaches none. findCopies ORs the bands between latBelow_ and latAbove_ and considers each set bit. A record on the far side of the globe still passes if it shares the rows' latitudes. I'll add a parallel set per band of longitude, named latBandRecords and lonBandRecords, and intersect the two per word. I'm keeping bands rather than testing each box's longitude directly, so the scan stays word-wide. Longitude wraps, so a span is a first band and a count taken eastward modulo kLonBands. Each record's bit is set in bands (first + k) % kLonBands.

Wrapping and degenerate arcs need care. A non-finite arc, or one nearly a full turn wide, must return the default span covering every band so that rounding never shortens it. Arcs where east is less than west cover none. The frame's columns need a pixel margin plus slack when mapped to bands. The fallback guard has to check both vector sizes. Tests should cover a record crossing the antimeridian, a shifted copy, and non-finite boxes.